When a file was last closed by a job that stopped before its indexes were brought up to date, opening it rebuilds those indexes first. On a large file this takes many seconds. During that time the main window shows nothing and seems to hang, so users may think the program has frozen and kill it. The open should instead show visible progress while the rebuild runs, explaining that the indexes are being rebuilt because the program stopped earlier. That progress should go away once the rebuild ends, whether it succeeded or failed.

The table object's open() is being extended to pass a progress callback into xb::WorkArea::Open. Through a new indexRebuildProgress(int) signal it reports 0..100 while an out-of-date index is rebuilt. If a rebuild fails partway it still emits a final 100. The main window does not listen for any of this yet. The rebuild runs on the GUI thread, so nothing repaints and the window looks frozen.

In TQVPMain I connect TableQVW's indexRebuildProgress to a new slot. The slot creates a QProgressDialog lazily on first use and stores it in a member that starts as nullptr, so no dialog is built on opens that never rebuild. The dialog is window-modal and has an empty cancel label, because the rebuild cannot be stopped. I turn off auto-reset and auto-close so the dialog's own logic at the maximum value does not fight my handling. At 100 or above I hide the dialog and return. Below that I set the value and show the dialog. I considered moving the rebuild to a worker thread, but that would spread through the open path and the work area. A gauge that pumps events is much smaller. I call processEvents with ExcludeUserInputEvents so the gauge paints but clicks and keys cannot start new actions in the middle of an open. The header needs the slot declaration and the RebuildGauge member, and the file needs the QProgressDialog include.

A test should confirm three things. An open that needs no rebuild shows no dialog. A rebuild that reports values below 100 shows the dialog with a rising value. The dialog is hidden afterwards, including when the rebuild fails partway, which depends on open() emitting the closing 100.